A program that links the installed library and defines its own global Register() collides with the library. The bit grid's registration routine sits in namespace ZQ and the data grid's sits at global scope. Each unit's registration routine should be callable qualified by its unit, e.g. ZQBitGrid::Register(). A program's own names should then stay untouched.

Today the bit grid's Register is defined inside namespace ZQ, next to TZQBitGrid. The designer plugin calls it as ZQ::Register(), and it calls the data grid's version as a bare, global Register(). A user program that declares its own global Register clashes with the data grid's symbol. Two units cannot both use "Register" in one namespace either. I want each unit's routine qualified by the unit name, the way a program names it. So I move the definition out of namespace ZQ and define it as ZQBitGrid::Register, with a matching namespace ZQBitGrid in the header. The data grid gets the same treatment as ZQDataGrid::Register. I don't just leave it as ZQ::Register, because the data grid isn't in ZQ. A per-unit namespace keeps the two apart.

Once the function is outside ZQ, its body has to qualify ZQ::PalettePage and ZQ::TZQBitGrid. The class name string "ZQ::TZQBitGrid" stays as it is. The plugin constructor must call both qualified routines. A test should define its own global Register and call both unit routines. It should check that the two grids appear on page "ZQ" and that its own Register runs only when the program calls it.